When a settings file holds text that only looks like the start of one of our journaled writes, reading it throws away everything from that point on. That text might sit in a stored value or come from a hand edit. Later entries vanish, and a rewrite makes the loss permanent. Such text should read as ordinary content and survive later writes. A write whose new bytes would themselves end like an unfinished journal should be refused, leaving the file as it was, rather than stored in a form that reads back garbled.

Today contentOf looks for the last kJournalBegin in the bytes and tries to parse a length line and a trailer. Whenever that parse fails, for any reason, it calls beforeJournal and keeps looking. The parse fails on a non-numeric length, on text that overruns the announced length, or on a trailer that does not match. So a line that merely contains the marker is treated as a cut write, and the rest of the file is cut away with it. The old length check also went through strtoull, which is looser than the length line we write. I need to tell a tail that is really a journal cut short apart from one that is no journal at all. I do it by checking the tail against the journal's own grammar. The length must be a run of digits, at most 20, on its own line. A tail with no newline counts as cut only if it is all digits. It is cut if fewer bytes follow than announced. If the bytes after the content are exactly the trailer, the tail is complete. If they are a strict prefix of the trailer, it is cut. Anything else is not a journal, and the bytes are returned as they are.

One case remains: a value with raw line breaks could make the whole file end like a genuinely cut journal. The reader cannot see the difference, so the write path probably needs a check that raises WriteError and leaves the file untouched. That part of modifyFile still needs a look. The tests should cover a bad length, a length followed by CR, more text than announced, a non-digit tail, rewrites over a marker-like line, and the refused write.